The tabulate/index benchmarks over a Complex pair and a 2x2 grid are probably not measuring per-position work. Once everything inlines, the compiler can fold the loop over the position counter into a closed-form sum. Every variant, including the struct or array built and read directly, should do real work on each iteration so the timings can be compared.

Each of these benchmarks runs i from 0 to n and builds a table with tabulate from a lambda that is linear in i. It then adds up index of every position into total. After inlining, the body is pure arithmetic on i, so the optimiser can turn the whole inner loop into a formula in n. The timing would then say nothing about tabulate or index, and a folded variant would look faster than an unfolded one for no real reason. Calling DoNotOptimize on total after the loop does not prevent this. Making n opaque does not help either.

I'll call benchmark::DoNotOptimize(i) at the top of each iteration. That makes i opaque per step but still lets tabulate and index inline, which is the cost I want to see. Calling DoNotOptimize on w instead would force the table into memory, and the direct-struct baselines would not pay that cost. The remaining risk is unevenness. The plain struct and array variants need the same barrier, or one side folds while the other does not, so I still need to check them. I'll also update the section comment to state the rule. As a check, time per item should stay roughly flat as n grows, and it should stop dropping toward zero for large n.